The HTTP exchange with DF-e and NFS-e services accepts an answer of any size. A misbehaving or hostile provider could send an enormous body and exhaust memory. We want a per-component size limit on a service's answer. A larger answer should be refused as soon as it passes the limit, with a clear Portuguese error that names the service and the limit and contains nothing of the answer. NFS-e providers need a larger limit than NF-e/CT-e.

Right now TDFeSSL has TimeOut and proxy settings but nothing that caps the body it reads, so a huge SOAP reply is kept whole before anything checks it. I am adding a LimiteResposta field on TDFeSSL, where 0 means no limit. Its default is kLimiteRespostaDFe, 64 MB, because NF-e and CT-e distribution returns pieces of at most fifty documents. TVORuDFe gets a virtual LimiteDaResposta so each kind of component sets its own value, and the NFS-e component returns kLimiteRespostaNFSe, 128 MB. A provider's period listing can hold thousands of notes, so one global constant would be either too tight for NFS-e or too loose for NF-e.

The HTTP layer has to stop reading once the count passes the limit, keep no part of the body, and raise the usual EVORuDFeException. That error carries internal code 12184, HTTP 200, the URL, the server address and the limit in KB or MB. In this NFS-e test I want to pin down several things. The component's default is the NFS-e constant. A 1 MB answer against a 256 KB limit raises an error whose prefix matches the expected text with "limite de 256 KB" and contains no "xxx" from the body. The lower-level test should also check that InternalErrorCode is 12184 and that the same answer succeeds once the limit is raised above its size.